The collection tally keeps more memory than it needs, and a first full count of a large collection touches all of it. Each distinct text holds a 64-bit count in every field, even though no count comes close to needing that range. Each row's record also carries padding for a single yes/no flag. I want the tally's per-text counts and per-row records to be smaller, with identical statistics as the result. This matters because the first count's cost grows with the bytes it reads and writes.

Today `CollectionTally` stores `counts_` as one `std::vector<long long>` per field. `Intern` pushes a zero into every field's vector for each new text, so every text costs eight bytes in each of the `FieldCount` fields, whichever field it belongs to. The `RowPart` kept per row ends with `uint32_t lineCount` and `bool foreign`, and that bool probably pads the struct out to 40 bytes. A first count writes every `RowPart` and bumps counts through `Apply` and `Bump` with a `long long` sign.

I want to introduce a public `Count` alias for `int32_t` and use it for `counts_`, `Counts()`, `Bump` and the `sign` parameter of `Apply`. That halves every count vector. A count is a number of books or loans, and I judge 32 bits ample for that. Counts stay signed because `Apply` also subtracts, so a negative `sign` must still work. For the row, I want to pack `lineCount` into 31 bits and `foreign` into 1 bit of one `uint32_t`, bringing the struct to 36 bytes. These default member initializers on bitfields need C++20, which the build needs to accept. In `Read`, `foreign` is then set to 1, and `lineCount` is still assigned from a `uint32_t` cast. A row with more than 2^31−1 finished loans would be cut short silently, which I accept as beyond any real row.

Callers need updating as well. In the statistics code, `Ranked`, `ByRating` and `ComputeStats` bind the result of `Counts()`, so their reference types must become `std::vector<CollectionTally::Count>`. They already widen each value into `long long` when they sum or store it, so totals keep their range. `Recount` and `Intern` change their loop types to match. A test should confirm that the counts after a fresh `Recount` and after incremental removals match the old results. It should also check that a row with the foreign flag and a nonzero `lineCount` keeps both values intact.